Several things about the main window are awkward. With the mouse type set to "None", the pointer can still be captured, for example when the window regains focus. While the pointer is captured, nothing on screen says how to release it, and in full screen the status bar may be out of sight. Text being typed into the machine, such as pasted text, cannot be interrupted with a key or Esc. The +3 disk lamp also disappears at times. The pointer should never be held against the user's choice, the way out should always be visible, typing should stop on request, and the +3 should always show its lamp.

The root of the mouse problem is that `MouseWanted` is only ever raised. Both the options OK path and `ApplyStickModes` set it to 1 when a mouse type is chosen and never clear it. After someone picks a mouse and then goes back to "None", `FocusGained` still sees `MouseWanted` and calls `CaptureHostMouse`, and F7 in `ToggleMouseCapture` behaves the same way. I will make those two places assign the flag from `MouseType` in both directions. In the window I also want one predicate, `MouseCaptureWanted`, that requires a nonzero `MouseType` as well as `MouseWanted`, so that a stale flag left over from an earlier choice cannot capture the pointer. Focus gain and F7 both use it.

Changing the options while the pointer is held is a separate case. After the options sheet closes, the `Options` command calls a new `MouseTypeChanged`, which releases the host mouse if capture is no longer wanted. Without this, the pointer would stay grabbed until the next F7, with no emulated mouse to drive.

For the release hint, the status bar is the wrong place, because in full screen its last part may not be visible. I will put a `QLabel` on `client_`, created lazily with `MessageText(kMsgMouseReleaseKey)`, and centre it at the foot of the picture widget's geometry, clipped to the client rect. It gets `WA_TransparentForMouseEvents` so it never takes the motion or clicks meant for the emulated mouse. `CaptureHostMouse` shows it and `ReleaseHostMouse` hides it. `SetUpDisplay` can resize or move the picture, so when the mouse is captured it repositions the hint there. One edge case is a picture smaller than the label: the `std::max` calls keep x and y from going above or left of the picture area. A test can reach the label through `MouseHint()`.

Typing runs the machine at full speed until the text is spooled, and today nothing stops it early. A new `StopTyping` checks `TypingActive`, calls `CancelTyping`, and resumes sound if `SoundShouldPlay` says it should. The sound part is probably needed because full speed has it paused. `ForwardKey` calls this on a fresh key press, not an auto-repeat, and then swallows that key, so no stray character lands after the text. Esc goes through the `Pause` command, which calls `StopTyping` first and only toggles pause when nothing was being typed. Elsewhere, typing gains a stall timeout that gives up after `kTypingStallFrames`. That covers programs that never ask for a key, but the user should not have to wait for it.

The disk lamp expression currently returns 0 for a +3 whenever `DiskLampDrawn` is clear, so the lamp vanishes. A +3 always has the lamp, so the new expression returns 0 only for other models. It shows 2 when the lamp is drawn and the motor is on, and 1 otherwise.

I am also adding a `picturesPresented_` counter, bumped in `Present`, so that tests can wait for real frames rather than guess at timing. The tests should check these things. Choosing "None" after a mouse type releases any capture and blocks recapture on focus. The hint is visible and inside the picture while captured, and hidden after release. A key press during typing ends it without reaching the machine. Esc during typing does not pause. The +3 lamp reads 1 when not drawn.